Reading a document's text throws when the file is larger than the configured maximum. That forces every direct caller, tests included, into a try/catch just to learn that the file is too big. The reader should instead report "too large" as an ordinary result carrying the same message. The pre-check run should still abort the check as before, and the parser exceptions should be renamed consistently across the code.

Today ReadDocumentText measures the stream's remaining size. When that size exceeds maxBytes, it throws CNvException with the kFileTooLarge text, which gives the size rounded up to whole megabytes and the limit. Only the too-large case fails, so it fits a return value better than an exception. I'll have the function return Outcome<std::string>, yield a Failure with exactly that formatted message, and return the text on success. The twoByte and nul out-parameters keep working as they do now.

RunPrechecks keeps throwing. A file that is too large still cannot be checked, and the GUI catches the parser exception to print "... kann nicht geprüft werden: " followed by the text. So RunPrechecks turns a failed Outcome into a thrown ParserFailure carrying the same message. Alongside this, CNvException becomes ParserFailure everywhere: the includes, the catch sites in CheckDocument, the GUI document and the test driver, the Xerces initialisation throw, and the doc comments. The header comments need to say that the reader fails and that RunPrechecks throws.

The tests should pin two things. A direct read of a growing file returns .Value() equal to the 30 'x' characters. RunPrechecks with a 2 MB limit on a larger stream still throws ParserFailure, with the exact "3 MB … 2 MB" German text.